When a file without its own byte order mark is rewritten, a first line that begins with the mark loses it on the next read, because the reader takes a leading mark as the file's. A first non-empty line that starts with the mark should keep it through a save-and-load round trip. The list fuzzer should expect this too.

JoinLines puts a mark in front only when byteOrderMark is set, which happens when the file was read with one. A file that had no mark but whose first written line begins with EF BB BF is therefore written with that line first. On re-read, the reader drops the mark as the file's, and the line quietly changes. The same happens when an earlier empty line is skipped by the writer, which pushes a marked line to the front. The writer will add a mark whenever the first non-empty line starts with one. The fuzz check in FuzzList builds its expected bytes on its own, so it has to match. It keeps read.byteOrderMark. Failing that, it looks for the first non-empty RawLine, sets the mark if that line begins with it, and stops looking.

I am doing this in the writer and not at each call site, so every path that saves lines gets the fix. Empty lines matter here: the check skips them because the writer leaves them out. A file whose lines are all empty gets no mark. A test should load a file that starts with an empty line followed by a line that is just the mark, add an entry, and reload. The entries must match, and the first entry must still be the mark. A plain file must still get no mark.